Some model files made on Windows store mesh names, material names or texture paths as Windows-1252 bytes, for example "Terraindäk" with a raw 0xE4. Today such a model cannot be written to a JSON model document at all. The writer refuses it as "not UTF-8", so the user cannot edit or round-trip the model. The document should carry these names as readable UTF-8 text. Reading the document back should restore the exact bytes the model file held. Names that are already UTF-8, and documents written before this, must read exactly as they do now.

Today the reader takes "name" on a material or mesh, and "texture" on a material, through ReadText, and stores the UTF-8 string as it is. The writer refuses any name or texture whose bytes strict JSON escaping rejects. I am changing the writer so that such a string is taken as Windows-1252, converted to UTF-8, and followed by a sibling key, "nameEncoding" or "textureEncoding", whose value is "windows-1252". The reader has to honour that key, or a loaded model would hold "M\xC3\xBCll" where the model file had "M\xFCll", and the round trip would silently change names.

I mark each field with its own key rather than putting a document-wide encoding flag on the file or converting every name. Documents without the key keep meaning UTF-8, so old documents and hand-written ones read unchanged. A material can also have a UTF-8 name next to a Windows-1252 texture path. Because of this, the material reader tracks nameEncoding and textureEncoding separately, and the mesh reader tracks nameEncoding.

Key order in JSON is not fixed, and the encoding key may come before or after the name. So I record the encoding while walking the keys and decode only after the loop, once both values are known. I hold the encoding in a small Encoding struct: a windows1252 flag plus a Refusal. ReadEncoding accepts exactly the string "windows-1252". Anything else, including a number such as 1252 or another name such as "latin-9", gives a refusal of the form field + ": expected \"windows-1252\"". I keep the accepted name and that message as constants next to the other rules.

Decode does nothing unless the flag is set. When it is set, it calls Utf8ToWindows1252 from the new windows_1252 header and replaces the text with the resulting bytes. If the text has a character that Windows-1252 cannot hold, such as U+65E5 or U+0100, it refuses with ".name: has a character that Windows-1252 has not", or the same with ".texture". The mapping is not Latin-1: "€" has to become 0x80, so the conversion has to use the real 1252 table.

Refusal order matters, because the reader reports the first broken rule. In the material reader, the encoding refusals join the list of rules after name and after texture respectively. Decoding runs only after every rule has passed, and before the embedded texture data is filed under the texture name, so the texture library gets the decoded name. In the mesh reader, nameEncoding's refusal goes after the missing-name check, and the decode goes last in the list, which still receives the place() prefix. The decode appears inside that initializer list, so it runs even when an earlier rule fails, but only the first refusal is returned.

Tests should pin down three things. First, materials and meshes marked windows-1252 read back as the exact bytes, including "\u20ac" becoming 0x80, while the same text without the key stays UTF-8. Second, each refusal message appears with its full path: a wrong encoding value, a non-string encoding, and a character outside 1252 in both a name and a texture. Third, an end-to-end write-then-parse of a model with 1252 names and a 1252 texture comes back identical.